The game's running state is spread across dozens of loose globals: the mode, the scene, the best scores, the player's position, the camera, the clock, key latches, loaded sounds and images, the stage map. Some are even defined inside individual scene files, like the title menu's open flag. Nothing shows which values belong to the whole run, which to the current stage, which to input and which to loaded media. That makes resets and tests hard to reason about. Group this state by concern, keep behaviour unchanged, and update every reader, the tests included.

Today every piece of mutable game state is a free global. The save-file tests set `gameMode` to pick which best score a final score competes for, call `RecordFinalScore`, and then read `hiScore[0..2]` directly. Scene code works the same way. `SceneGoal` tests `gameMode` and writes `scene` and `clearRunnerX`. `SceneTimeOver` reads `keyPadBits` and `stageIndex`. The title screen reads `upHeld` and `upLatch` and owns its own `titleMenuOpen` definition. The play-frame fixture pokes `playerX`, `cameraX`, `timeLeft`, `stageMap` and `soundSlot`. Nothing in the code says which of these survive a stage change and which are per-stage scratch.

The fix is to sort the globals into a few named aggregates by lifetime and purpose. Whole-run values go into `game`: mode, scene, best scores, stage index, cursor, total score, the finished flag and the title menu flag. Per-stage values go into `stage`: player and camera positions, ground contact, countdowns, the clock, pause state and particles. Keys and latches go into `input`, loaded sounds and images into `media`, and the map into `grid`. Every reader then names the group, so a line like `stage.timeLeft = 18000` in `ResetNewGame` shows at a glance what kind of state is being reset.

The code suggests another route: keep the old global names as references bound to members of the new structs. That would leave this test file and most scene code untouched. I'm not taking it, because it keeps two names for the same storage. New code would keep reaching for the bare name, and the grouping would be cosmetic. A hard rename means the compiler finds every use I'd otherwise miss. I'm also leaving the values themselves alone. `gameMode` is still an int that the title menu moves with `-= 1` and `+= 1`, and the mode constants stay as they are. Only where the state lives changes.

In this test file the edits are mechanical. Every `gameMode` assignment becomes `game.gameMode`, including the two places that assign the literal 1. Every `hiScore[i]` read becomes `game.hiScore[i]`. The expectations stay exactly as written: the three little-endian values, the untouched timestamp when a score doesn't beat the best, no best for free play, no leftover `.tmp` file, a log line mentioning `SAVE.dat`, and the best kept in memory when the write fails. The forked child that drops to uid 65534 reads `game.hiScore[1]` for its exit code. It runs on its own copy of the process memory after the fork, so moving the variable into a struct doesn't change what it sees. `TheFileIsReadOnceAtStartUp` reads `game.hiScore[1]` after `StartHeadlessGame`, which still has to populate the same storage.

Beyond this file, every other reader has to move at the same time or the build breaks. That covers the scene files (goal, time over, ending, title), the play-frame test fixture, and the code that defines and resets these values. The title's `titleMenuOpen` definition has to go from that file once it becomes `game.titleMenuOpen`. I still need to check that whatever clears state between tests, probably `Workdir` or the headless start, still resets `game.hiScore` to zero. Otherwise the zero-expectations in the free-play and missing-file tests would leak scores from earlier cases.

No new behaviour is wanted, so no new tests either. What the existing ones must keep proving is that the save file's byte layout, the no-overwrite rules and the in-memory best are unchanged when reached through the grouped state. The play-frame tests must likewise prove that pause, clock and particle ageing behave exactly as before. If any of them needs a changed expected value, the regrouping has altered behaviour and that is a bug.